We have a collection of fuzzer inputs, both the seeds and every file that ever crashed a parser, but nothing in the regular test suite runs them. A regression in MOV/MP4 parsing or repair could come back unnoticed. Every file in that corpus should be run through every pass on each test run, and each one should finish quickly without crashing.

The test class already covers damaged files through a data-driven table. Each row there is hand-written, with an expected duration and sensor record count. The fuzz corpus is different: it holds many opaque inputs with no known expected values. The only thing worth asserting about them is that they finish, fast and without crashing. So I won't add rows to damagedFiles_data. I'll write a separate test that finds data/fuzz-corpus with QFINDTESTDATA and loops over every file in it. It will fail if the folder can't be found or if it holds fewer than 50 files, so a missing or emptied corpus can't make the test pass with nothing checked.

The repair path writes to the file, so each input is first copied to replay.mp4 in the temp dir, and that copy is made owner-writable in case the source is read-only. On the copy I run every pass that a real file sees: isCutOff, duration, movSize, RMSensorData with clipWithDuration and fixGPS, and then fix. If fix reports that it changed something, I re-run duration and re-read the sensor data, because a repaired file is new input for those passes. Each file gets a 2000 ms budget, and the file name goes into the failure message so that a hang or a slow path points straight at the input that caused it. The copy is removed before each iteration so that a leftover from the previous file can't get in the way.